Context files saved as UTF-16 (with a byte-order mark) do not survive being read in pieces. Every split should read exactly as the whole file does: the same evidence and the same block digest, taken over the decoded text. With a UTF-16 file, though, a later piece goes past reading just the opening to learn the encoding and header. It goes on to decode the whole stream, work that belongs to the first piece alone. The empty result such a piece should hand back is also refused when its partial is deserialized. UTF-16 exports need to be handled correctly, whatever the cut points.

In `scan_context_range`, a later piece builds a `PieceReader` over offset 0 called `opening` and pumps it over the whole file size, so it can learn the encoding and header the way the first piece does. If `opening.decoded()` is set afterwards, it returns an empty `ContextScan`, because the first piece reads a UTF-16 stream whole. But once the sniff sees UTF-16, the reader emplaces `decoder_` and sets `to_ = kToEnd`, and then goes on reading. The opening reader therefore decodes the entire file before the caller even checks `decoded()`. I want the reader to stop as soon as it knows the stream is UTF-16, but only in this opening role. The first piece must keep the same path and read to the end. So I'll add a per-reader switch that the caller sets on `opening`, and have the UTF-16 branch bail out right after emplacing the decoder. `decoded()` should still report true at that point. Putting a guard in `pump` or in the caller would be worse: by the time either sees anything, the decoding has already been done. While I'm in the class, `from_` is stored but looks unused, and so does the `too_large` setter, so both can go. I should confirm nothing else calls `too_large` before removing it.

The second problem is the empty result. An empty `ContextScan` probably serializes a partial with `used` false and no order entries. `ContextPartial::deserialize` computes the expected count as `n` on conflict, otherwise 2 for Split and 1 for the rest, so it rejects zero. An unused partial should expect zero entries, and that check has to come first.

The test should add a UTF-16LE copy of an existing sample. Its expected digest is over the decoded bytes, which the harness will present with a UTF-8 BOM prefix. Every cut point, and pairs of cuts, must then read identically to the whole file. A cut at 0 leaves an empty first piece and is not a meaningful split, so the single-cut loop can start at 1.